When the workbench saves a picture, it checks that the target name is free and only then writes. The new file is still renamed over the target, so a file that appears at that name after the check is silently replaced. Workbench saves should never replace a file that exists when the new picture is moved into place. Instead they should fail with a clear "already exists" message, leave that file untouched and leave no temporary file behind. Command-line writes should keep replacing existing files as they do today.

Today every write goes through TempFile. create() opens a temporary file in the destination's directory, and commit() closes it and calls rename() onto the destination. rename() replaces whatever is at the destination. The workbench guards against that in TForm20::writePicture: it calls QFileInfo::exists on the target path, warns and returns, and then calls writeJpegFile or writeBmpFile. Between that check and the rename there is a whole encode, which can be long for a JPEG. A file created in that gap is replaced without a word. The check and the replacement need to be one step, and only the layer that does the rename can do that.

So I want the writers to carry the caller's intent. I'll add a two-valued choice, replace or keep, with replace as the default. writeFileAtomically, writeJpegFile, writeBmpFile and JpegRowWriter::open all take it and pass it into TempFile::create, which stores it for commit(). Because the default is replace, command-line callers and writeImageFile keep their current behaviour. The workbench saves pass keep. I'll probably move that save logic into a shared helper so the colour form and any other save dialog behave the same, and it can drop its own exists() check.

For keep, the first choice is renameat2 with RENAME_NOREPLACE. It fails with EEXIST if the name is taken and otherwise moves the file in one step. Not every file system or kernel supports it. EINVAL, ENOSYS and ENOTSUP mean "not available here", and in that case I fall back to link(). A hard link also refuses an existing name with EEXIST and is one step, and after it succeeds I unlink the temporary name. Some file systems have no hard links. If link fails with anything other than EEXIST, I lstat the destination and rename only if nothing is there. That leaves a short gap again, but it is far narrower than the one the workbench has now, and it is the best available there. I use lstat so that a dangling symlink at the name still counts as taken.

Any EEXIST outcome turns into "cannot write <path>: a file of that name already exists". I build the message before calling discard(), so the temporary file is removed and the text does not depend on state that discard() may clear. Every other errno goes through failure(), like the existing close and rename errors. That keeps messages in the same "cannot write …" shape with the system's wording of the cause.

Edge cases: a write that fails part way, such as a full disk, must still leave an existing destination alone and leave no temporary file. That holds for both modes, because nothing touches the destination before commit(). A keep write onto a free name should produce exactly the same file as a replace write.

Tests should pin this down. A keep write of both JPEG and BMP onto an existing file returns a message containing "already exists" and leaves that file's bytes unchanged. A keep write to a free name reads back as the same image. The directory afterwards holds only the expected entries, with no temporary file left. A file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) can stand in for a disk that fills up. It runs in a death-test child, and writes in both modes should give messages starting "cannot write" plus the directory and containing "File too large", while the pre-existing file survives untouched.